Property sheets are missing two things that dialogs in the host program need. First, a click outside the topmost sheet is simply ignored, so a popup cannot close when the user clicks elsewhere. The caller should be able to opt in so that such a click ends the sheet's edit loop with a code of the caller's choosing. Second, a plain button can only get its width from its text, but callers need to give a button an explicit width and height.

Right now Press returns false as soon as the pointer lies outside On_Screen(s, s.rect), so a click outside the sheet is dropped whichever button is used. I want an opt-in flag on Prop_Sheet with a code beside it. When the flag is set, Press stores that code and returns true, which ends Edit_Prop_Sheet just as a window code does. When the flag is not set it returns false as it does today. The check comes before the button == 0 branch, so the left and right buttons act the same. Press does not wait for the release, which means the button is still down when the caller gets control. I'll note that in the header comment. The setter acts on Top_Sheet() and does nothing if there is no sheet. A test should check that an outside click returns the set code with either button, that an outside click without the setting changes nothing, and that an inside click behaves as before. The mouse layer gets msStat so that callers can read the pointer position and button state afterwards.

For the button I am adding an overload that takes a Button_Size pointer rather than changing the existing signature. A null size passes 0 for the last-but-one argument, which probably lands in the existing text-button version, so that case keeps its text-based width. Width and height are clamped to 1..1000000 before they enter the long long arithmetic, so a zero or huge size cannot give an empty or overflowing rect. A null text becomes an empty string.